User-visible text is scattered. The save-folder dialog title is a local constant in the folder browser, and the window title lives in a UI layout header. All messages should come from one shared place, so wording stays consistent and can be reviewed or translated in one spot.

Right now BrowseSaveFolder passes kSaveFolderTitle, a constant local to the BrowseForFolders anonymous namespace, to BrowseForFolder. The main form takes its caption from kWindowTitle, defined in the layout header. Other messages sit under capture/Messages.h, which is the wrong home now that UI code uses them too. I'm moving user-facing strings into a texts/Messages.h header under the msg namespace. Here that means including it and switching to msg::kSaveFolderTitle. The local constant should go so there aren't two copies that can drift apart. The dialog flags, the starting path from GetSavePath, and the SetWindowTextW update on a non-empty choice stay exactly as they are.

In the other files, includes of capture/Messages.h become texts/Messages.h. kWindowTitle is dropped in favour of msg::kProgramName. The FormServices comment should point to msg::kOverwriteQuestion instead of quoting the Japanese text inline. A test should check that the folder dialog title and the main window caption still equal the msg constants. Nothing else in behaviour should change.